When a large binary plist is written, the collected encoded bytes are wiped and their pages handed back to the system in steps while the file is laid out. That bookkeeping lives only inside the layout routine. Any release of the block that does not pass through the end of that routine therefore wipes the whole block again. Doing so touches pages that were already returned and brings their memory back. The wanted outcome is that releasing the block wipes only what has not been given back yet, on every path, and always frees the mapping whole.

Today `layOut` keeps a local `consumed` count. As it copies entries into the output buffer, every time at least 4 MiB of a mapped block is consumed it wipes the whole pages up to that point with `explicit_bzero` and drops them with `madvise(MADV_DONTNEED)`. At the end it moves `m_encodedData` forward by `consumed`, shrinks `m_encodedCapacity` and `m_used` to match, unmaps the consumed prefix, and then calls `releaseEncoded`. That function wipes from `m_encodedData` over `m_used` bytes and frees the rest. This works only when control reaches that tail. The writer itself never knows that a prefix was given back, so `releaseEncoded` on any other path wipes from the block's start. Writing zeros into pages dropped from a private anonymous mapping makes the kernel hand out fresh pages again, which is the memory the stepwise release was meant to save. Moving the base pointer into the middle of a mapping is also awkward bookkeeping in its own right.

I want the given-back amount to be writer state, a member next to `m_encodedMapped` that is reset in `releaseEncoded`. Then `releaseEncoded` wipes only from that offset to `m_used` and unmaps the block with its untouched base and capacity. That removes the pointer shifting and the separate prefix `munmap` at the end of `layOut`. The loop there updates the member in place of the local. Because a mapped block comes from `mmap` and starts on a page, the page-rounded limit can be `end / kPage * kPage` directly, with no need to add and subtract the base address. `upTo` never exceeds `end`, which lies within the used bytes, so the wipe in `releaseEncoded` always covers a non-negative range. For a malloc'd block the offset stays zero and nothing changes.

I considered keeping the local and adjusting the pointer earlier, after each step. That would spread the same awkwardness through the loop and still leave the writer state half-true in between. Keeping the offset in the object keeps the invariant in one place: bytes before the offset are zero and not resident.

While in this code I also want to stop repeating the `mmap` and `mremap` calls with their `MAP_FAILED` checks. `growListBlock` and `growEncoded` each spell them out. Two small helpers in the anonymous namespace can map a page-rounded block or move one to a larger size, and throw `std::bad_alloc` on failure. `growListBlock` then reads as three cases: an already mapped block is remapped; a heap block that crosses `kOwnMapping` is copied into a new mapping and freed; anything smaller goes through `realloc`. `growEncoded` uses the same helpers for its mapped branch and its first mapping. The null check after its allocation now matters only for `malloc`. The old failure paths already ended in `bad_alloc`, so behaviour there should not change. The comment in `layOut` about the padding room and the giving back also needs reordering, since its two sentences were interleaved.

One thing still needs a look: whether anything appends to the encoded block after `layOut` has given part of it back. `growEncoded`'s `mremap` keeps the whole mapping, so the zeroed prefix would survive a move. Copying from the block in the loop also reads only past the given-back offset, because entries are laid out in order.

A test should write a plist whose collected bytes exceed the mapped threshold and several of the 4 MiB steps, and check that the output is byte-for-byte right. It should also release the writer, or reuse it, after a layout that gave pages back, and check that the offset is reset and a second write is correct. If it is practical, it should cover a layout that leaves early and confirm that the release still succeeds.